The service page tests each keep a private copy of the same fixtures: the opening markup of the event and user tables, the right-to-left variant of that opening, the closing markup, a three-cell row builder and a helper that clicks a widget at its centre. When the table markup the pages produce changes, every copy has to be edited in the same way, and a single missed copy makes one test fail or pass for the wrong reason. The tests should share one definition of these fixtures while expecting exactly the same documents and presses as they do now.

Today the event history test builds its expected documents from file-local pieces. kHead holds the opening html, table and colgroup markup, including the odd run-together cellspacing="0"cellpadding="5". kEnd closes the table and document. row() wraps three strings in centred cells. The right-to-left case takes a copy of kHead and replaces "<html>" with "<html dir=rtl>". The account test carries the same text and the same click() helper, and the hub test the same click() helper, which calls QTest::mouseClick with the left button at rect().center(). These are copies that can drift apart, not fixtures specific to one page.

I will move the table pieces into one shared test header that all three tests include. It provides head(), rtlHead() and end() as functions, plus row(), which each file brings into its anonymous namespace with a using-declaration so the data rows read as they do now. I prefer functions to shared global QString constants because functions avoid any question of initialisation order across translation units. I also prefer a ready-made rtlHead() to repeating the replace call in every test, because that call is the part most likely to be copied slightly wrong. The markup has to stay byte for byte the same, including the missing space before cellpadding. wholeDocument compares the whole document with QCOMPARE, and the account test checks endsWith(rows + end()), so any reformatting would break them.

The private click() is replaced by tap(). I still need to check which shared test header provides tap() and that it presses the same way, left button at the widget's centre, or buttonsLeaveForTheHub and the account page tests could stop emitting their request codes. One edge case in the event test depends on the closing markup: the empty-log expectation is the document cut at the first " <tr>  <td" with end() appended. Another is in the account test, where the header row is left unclosed on purpose. Both must keep working with the shared pieces. At the same time, ServicePage::addButton gains a name parameter, so the hub and account child pages can pass their object names when they create buttons instead of setting them afterwards. The tests find buttons by those names, so the names must not change.

The expectations themselves do not change, so the existing tests pin this down. The left-to-right and right-to-left whole documents, the empty-log document, the user table endings, and the request codes after each press should all still match. If the shared head() or rtlHead() differed by even one character from the old copies, these comparisons would show it.